In the Qt front end, dragging with the mouse breaks as soon as the pointer leaves the control where the button went down. The moves and the release go to whatever widget or bare form surface is under the pointer, or get dropped. A VB form expects the control that got the MouseDown to keep receiving MouseMove and MouseUp until the button is released, wherever the pointer goes. Drag handling, sliders drawn by the program and "rubber band" code all depend on this. Separately, a control's MousePointer property has no effect on the cursor shown over its widget, and it should.

Right now ControlView::eventFilter passes every mouse move, press and release to Pointer(QEvent*). That casts the event and returns early unless OwnsPoint agrees the position is inside the control, then converts the widget position to mouse units and fires the matching User* call. FormWindow's own filter sends surface events to SurfacePointer. Nothing links a release to the press that came before it, so once the pointer crosses onto a sibling control or the form surface, that other receiver takes the event. The model side now keeps a capture on the form: UserMouseDown sets it, and UserMouseUp clears it if this control holds it. The views have to route events by that capture.

I'll put the routing in FormWindow::ToCapture, because only the window knows which view belongs to form_.MouseCapture(). Presses are never redirected, since they are what set the capture. When some other view holds the capture, the event goes to that view's CapturedPointer and the filter returns true so the receiver does nothing with it. When the receiver already holds the capture, or nothing does, the event is treated as before. Both filters call it, with nullptr standing for the bare surface. Pointer is split so the event and a widget-relative position come in separately. CapturedPointer maps the global position into its own widget's coordinates. The result can be outside the widget or negative, which is what VB reports. CapturedPointer checks InputOpen itself because it skips the filter's usual path. Qt's own implicit grab already keeps events on the pressed widget. So the redirect mostly matters for child widgets and for cases where the press landed on something that isn't the capturing view. The OwnsPoint check remains only on the non-captured path.

While I'm in Sync, I'll apply MousePointer. vbDefault unsets the cursor so it inherits from the parent, and any other value goes through CursorShape.

Tests should press on one control, move over a second one and over the form surface, and check that MouseMove and MouseUp fire on the first with coordinates outside its bounds. The second control should get nothing. After the release, the capture should be empty and later moves should go to whatever is under the pointer.